The stage-scene, body and collectible test fixtures form one long inheritance chain: each fixture gets the headless platform, the mounted game world and the stage-scene helpers only by deriving from the fixture above it. A suite that wants some of these layers but not the others has no way to pick them, and the logging map objects that record pass order are tied to the scene fixture's header. I want each layer to be something a fixture can take on its own. Existing scene tests should keep compiling and behaving exactly as they do now.

Today StageSceneTest derives from worldtest::WorldFixture, which in turn derives from the headless fixture. Its SetUp runs the world setup, writes save/.keep, points g_SaveFolder at it and sets g_GameScene to Stage. It also provides OpenStage, which writes the stage, sets World and Stage on g_StageScene, enters it and waits on ImageLoadList. Alongside that it has ReleaseAll, Step, StepHolding and Steps for driving input counters, AddLoggingObject and AddLoggingPoolRecords, and Commands for filtering g_DrawQueue by sheet. The header also defines LoggingObject, LoggingCoin and LoggingBullet, which push pass names into a PassLog. BodyTest derives from StageSceneTest, and CollectibleTest derives from BodyTest.

The problem is the chain itself. A gtest fixture is a single class, so the only way to combine capabilities is to stack them. Every body test therefore carries the scene fixture's setup, and every collectible test carries both. Nothing can be reused sideways. The way out is to turn each layer into a plain object with its own SetUp and TearDown and let each fixture own the ones it needs. The headless platform becomes a session, the world setup that WorldFixture does now becomes a session, and the stage-scene state and helpers become a "room". The logging map objects move into their own header so any fixture can use them without pulling in this one.

I could instead keep the inheritance and add mixins or virtual bases. That still forces a fixed order and multiplies gtest base classes. Composition keeps StageSceneTest a direct ::testing::Test and makes the dependencies explicit in the constructors. The world session takes the headless session, and the room takes both.

A few details matter. Member declaration order sets construction order: m_Headless must come before m_World, and m_World before m_Room, because each later member takes a reference to an earlier one. SetUp runs headless, then world, then room. TearDown runs world, then headless, which mirrors what WorldFixture did before. Here the room gets no TearDown call, so I need to confirm it holds nothing that must be released.

An ASSERT_TRUE inside a session's SetUp only returns from that function, not from the fixture's SetUp. So after a failed folder write the later setup steps still run, where before the fixture's own SetUp would have stopped. The failure is still recorded, but I should check that the later steps cope with it.

The static helpers forward to static functions on the room, so calls from test bodies keep their shape. Every name tests used to inherit has to be forwarded: Backend, System, Graphics, Folder, WriteStage, WriteStageBytes, StagePath, EnterStage, LoadSheetPicture and LoadSheetCells. WorldFixture and the body and collectible fixtures need the same treatment, and they probably get nearly identical forwarding blocks. The collectible fixture still has to open the body stage in its SetUp through a body helper. The test that matters is that the existing scene suites run unchanged. In particular the pass-order logs, such as the "begun", "scrolled" and "trailed" marks, must come out identical, along with the per-sheet draw command lists. That shows the room reproduces the old setup exactly.